Log walks should run on the thread pool of the window that starts them, not on the global pool. The busy-pool test only covers the global pool, so it cannot show that a walk started inside a fully occupied window pool still finishes on the calling thread instead of hanging.

Today the test ABusyPoolLeavesTheWalkToTheCaller takes QThreadPool::globalInstance(), fills all but one of its threads with tasks that block on a semaphore, and runs the sliced walk in the last one. That was enough while walks always used the global pool. Now the pool a walk uses should come from the current Work, and a nested walk probably has to see the same Work as its caller. So in runShared I put a Work::Scope around the caller's own call to body(), which lets code running inline find that Work too.

The test then has to use a pool the walk really sees. I give it a local QThreadPool with setMaxThreadCount(4), so exactly three blockers fill it. I use a fixed count because the global pool's size depends on the machine. Inside the walk task I open a Work::Scope built from host::poolThreads(pool). What the test should pin down is that the walk returns the same result as whole(json), even with the pool saturated, instead of waiting on a helper that can never start.